The randomized coordinates that check four-at-a-time sampling against one-at-a-time sampling almost never land one float step beside a multiple of the period. That is where a wrap that skips fmod could put the remainder in the wrong period. The generator should produce such coordinates on both sides, so a mismatch there shows up.

The SIMD sampler is about to wrap lanes below 2^23 itself, without calling wrap() one by one. It takes n as the truncated quotient of |u| by the period and subtracts n times the period. This relies on one claim: a float just below k times the period never divides to a quotient that rounds up to k. If that ever fails, the remainder comes out negative or off by a whole period, and the lane's bits no longer match sampleAlongRow. oddCoordinate currently draws uniform values, lattice and halfway points, zeros, tiny, huge and non-finite values. A uniform draw hits the neighbour of a multiple of the period about as often as any other float, so practically never.

I am widening the switch from random() % 10 to random() % 12 and routing cases 8 and 9 to a new kind of draw. It picks span times an integer in [-300, 300] and steps one float toward +inf or -inf. Because the coordinate is divided by scale before wrapping, this probably lands at or beside k times the period in u. k of 0 gives the smallest denormals of either sign, which is harmless. The test should keep requiring identical bits lane for lane.